When the launcher runs with its console options, `--update` or `--apply <patch>`, it should behave like a command-line tool. A broken configuration should be reported on standard error with status 1, and no fatal error box should wait for a click even when a display is available, so scripts and terminals never hang. These options should also print which configuration they use: the configuration file in the game folder, or the embedded default because no `Halvern_Launcher.yml` is there. When the patch given to `--apply` cannot be opened, the error should name the path.

Today every launcher test goes through `run`, which starts the launcher under `env -u DISPLAY -u WAYLAND_DISPLAY`. Without a display the fatal error box is never shown, so the tests cannot tell whether the console options avoid the box or whether they simply had no display to put it on. I need a second way to start the launcher that does have a display.

I'll add `run_with_display`, which starts the launcher under `xvfb-run -a timeout 20`. If the launcher still opens a box there, nothing clicks it. `timeout` then ends the process with status 124, so a regression shows up as a wrong status instead of a hung suite. Both `run` and `run_with_display` share the quoting, the `cd` into the root and the redirection into `out` and `err`. I'll move that into `run_under(runner, arguments)`, so the two helpers differ only in the prefix and cannot drift apart. I considered threading a flag through `run`, but a runner string is simpler and reads clearly at each call site. `xvfb-run` may be missing on some machines, so that test skips with a clear reason rather than failing.

The broken-configuration test writes a configuration that is only a window title and loops over `--update` and `--apply x.thor`. For each it expects status 1 and standard error beginning with "Error: Invalid configuration". I check only the prefix because the cause chain is already covered by the existing broken-configuration test.

For the configuration line, the test builds the exact sentences around the `game` folder under the test root. With no file present, `--apply missing.thor` should start its standard output with the embedded-default sentence. I check a prefix because the apply then fails on the missing patch. With a minimal configuration written, `--update` should print exactly the "Using the configuration file" line and nothing more on standard output, and it exits 1. I pin that status as it is without assuming the reason. For the missing patch, I use a path in a nonexistent folder, quote it for the shell, and compare standard error against the full message, "Error: Failed to open the patch '<path>': io error: No such file or directory". That way the wording and the path are both fixed.

The launcher itself has to change to match. The console options must be recognised before any fatal error path that would raise the box. The configuration source needs to be printed on standard output. The patch-open error needs to carry the path. I still need to look at where the launcher decides between the box and the console report, and where it opens the patch, to put these in the right place.